When the program starts with standard output closed (run as `prog >&-`), console lines are quietly written to /dev/null, and nobody learns they were lost. Writing them should fail and be reported as a write error, the way `ls >&-` reports one.

The constructor checks each standard descriptor from STDIN_FILENO through STDERR_FILENO. When `fcntl(fd, F_GETFD)` fails with EBADF, it reopens /dev/null on that slot. This is done so that a later open cannot take over the slot and send console lines into some unrelated file. Keeping that protection is right. The flaw is that ConsoleWrite then hands the text to WriteWhole on STDOUT_FILENO, the write succeeds against /dev/null, and the output vanishes without a trace.

I keep the /dev/null placeholder, because the slot must stay occupied. I also record, in a new `output_closed_` member, that standard output was closed at startup. I set it only when the fd being repaired is STDOUT_FILENO; a closed stdin or stderr must not set it. ConsoleWrite checks the flag before it erases progress or writes anything. If the flag is set, it calls NoteFailure(EBADF) and returns false, so the caller's usual write-failure path reports the loss. A test should start the program with fd 1 closed and expect a write error and a failing exit. It should also start the program with only stdin closed and expect normal output.